When a record is posted through an update or insert statement that hands back the stored row, and a later statement for that record is refused, the record keeps the row the server handed back instead of what the user typed. Its blob streams are lost as well. A refused post should leave the record and its streams exactly as typed, so the user can fix the edit or cancel it.

PostRecordStatements runs the before-objects first, then the main statement, then the rest. When the main statement is a select, an execute-procedure or a select-for-update, it hands back the stored row. The code writes that row over the record cache with WriteRecordCache and fetches it into the buffer. If an after-object then fails, InternalPostRecord only rolls back to the record savepoint. The server is back where it was, but the cache and buffer still hold the returned values, and any blob streams dropped along the way are gone. This is why the record would hold the 15 handed back instead of the typed 5.

I plan to let the caller own a small record holding the state to restore. It keeps the cache undo from SaveRecordUndo, a copy of the buffer, and whether this post began holding dropped streams. PostRecordStatements fills it in just before the overwrite. On a refusal InternalPostRecord restores the cache and buffer while the cursor is open, then gives the held streams back. On success it releases them. I pass this by reference, not as member state, so a nested or re-entered post cannot clobber it. I only end the hold if this post started it, since FHoldingStreams may already be set. In the same header I also add FSkipped, the records the last apply skipped, which are still pending. The test should check that a refused after-object leaves the typed value in place, that Cancel then shows the original, and that a read-back failing after the commit leaves the post standing.